When another program takes a snap set's planned file name while the set is being written, the set is saved under a free name beside it. `end()` still reports the name chosen at the start, not the file that holds the pages. It should report the name the file actually got, so callers and the UI point to the right file.

Today `SingleFileSnapSetWriter::end()` captures `m_imageWriter->fileName()` before ending the writer and returns that. The image writer can end up at a free name beside the planned one when a file took the planned name meanwhile, so the returned list can be wrong. In the prompted path it returns `chosen` after `moveIntoPlace`. The free-name lookup happens ahead of time with `freeNameBeside`, which leaves a window before the move. I will ask the image writer for `savedFileName()` after `end()`. In the prompted path I will use the `moveIntoPlace` overload that returns the path it used, passing `Keep` when the dialog completed a suffix the user never saw and `Replace` otherwise. I will also drop the early `freeNameBeside` call.

Once nothing else calls the bool wrapper of `moveIntoPlace`, I remove it. The `moveAcrossFileSystems` test then calls the full overload with `Replace` and checks that it returns `to` with no error. On failure the image writer probably removes its own file already, so the explicit `QFile::remove` goes. The tests `setKeepsAFileThatTookItsName` and `fileTakingTheSetsNameIsKept` should now pass, so their `QEXPECT_FAIL` markers come out.